Saving a game while a sprite is in the middle of a cross-fade loses the fade. After loading, the sprite shows only the new picture, or nothing meaningful, rather than carrying on from where the fade was. A restored save should continue the cross-fade from its saved point.

Today `startCrossFade` is the only way into a cross-fade. It sets `crossFade`, `crossFadeProgress` and `pending::kLive`, erases any old chain and builds a fresh track from a time and delay. That suits a script call but not a load, where the saved keyframes already carry their own times. So I want a second entry point, `resumeCrossFade`. It assumes the loader has already put the old picture in front and the new one in the back buffer. It copies the front props to the back image, sets the fade flags and progress 1, and hands the frames to `restoreTrackKeyframes` so the chain continues from the saved times. If the frames are empty or either picture is missing, it returns false and changes nothing. The loader then just shows the sprite as loaded.

The save side needs the name of the picture that fades out, so the sprite now carries `fadeFromName` and the related kind and size fields. `spStBody` sets them only when `startCrossFade` succeeds. `finishCrossFade` has to clear `fadeFromName`. Otherwise a finished fade would still hold an origin name, though `fadeOriginText` writes no "ImageS" text once `crossFade` is false. A test should save during a fade, load it, and check that the fade continues. It should also check that a save taken after the fade ends carries no origin.